The XLIFF export gives each extracted value a single trans-unit, even when the value has several paragraphs. It cannot copy the source into the target, and it cannot resolve %%nnn characters through the drawing's code page. It also does not report which file it actually wrote, so the replacement step has nothing to check. Translators need one unit per paragraph with proper context, an optional source copy, and correct special characters.

Today the XLIFF Writer makes one unit per value, and Context takes only the ValueContext. The writer does not hold the code page, so a %%nnn sequence cannot be mapped to the character it names. The caller passes an empty written path to PrepareReplacement. Since values are now split into ValueUnits (the whole value or one paragraph), the writer needs a single routine that emits one trans-unit for a given id and content. That routine takes an optional context pointer: when a paragraph sits inside a group, the context belongs to the group, so the unit gets none. Context therefore takes the id it describes, and the note is written by a separate Note routine. I am keeping the code page as a shared_ptr taken from header.ansi. The copy_source flag comes from the XliffFile.

I am adding written_path() as an override so ExtractOneXliff can hand the real path to PrepareReplacement. Its declaration in the XliffExtraction base still needs checking. Only a forward declaration of CodePage is needed here. Tests should cover these cases: a multi-paragraph value yields a group with one unit per paragraph and the context on the group; a single value keeps its context on its own unit; when copy-source is set, the target holds a copy of the source; %%nnn resolves through the drawing's page; and written_path matches the file that was written.